The ring-overflow intake test, WithoutAutomationOutputTheRingKeepsTheNewestEvents, runs very slowly under the sanitizers. It checks every ring slot against the backing file, and that check is what makes it slow. The test should verify the same things, that each slot in the file holds the newest account with status New, but fast enough to keep it in sanitizer runs.

Today the per-slot loop calls Record_In_File(slot) once for each of the Ring_Slots slots. That helper probably opens and reads the ring file every time, so the test does thousands of file reads. Under the sanitizers that adds up to a long runtime. The assertions themselves are cheap. The repeated I/O is the real cost.

I'll read the whole file once before the loop with Read_Bytes<std::byte>(ring_path_). I'll assert its size equals sizeof(Event_Ring), so a truncated file fails clearly instead of being read past its end. Inside the loop I'll memcpy each Event_Record out from offsetof(Event_Ring, Slot) plus slot times the record size. memcpy avoids alignment and aliasing trouble that a reinterpret_cast would bring, and the sanitizers would flag. I could speed up Record_In_File itself instead, but other tests probably use it, so I'll keep the fix local to this test. The checks on Account_Number and Status for each slot stay the same. The Head_In_File check stays as it is.